When the program is told to end by a signal, it can still pop up modal windows: message boxes, OK/Cancel questions, file pickers and colour pickers. Nobody may be at the screen to answer them, so shutdown can hang on a dialog. In that state the program should not show any of these. Messages should still be reported somewhere readable, and every question should get a harmless default answer.

Right now `installWidgetSeams` fills the `services()` hooks with lambdas that always build a real widget. `messageBox` shows a `TitledMessageBox`, or defers the text through `showMessagesLater` when child windows are involved. `askOkCancel` runs a modal box, and `chooseFile` and `chooseColor` run a `QFileDialog` and a `QColorDialog` over the active window. None of them checks whether the process is shutting down on a signal, so a dialog can block the exit with no one there to close it.

I'll put one check at the top of each lambda except `beep` and return before any widget is built. That is simpler than guarding each caller. `messageBox` writes the text to standard error so it isn't lost. `askOkCancel` returns false, the cancel answer. `chooseFile` returns an empty `QString`, as if the user cancelled. `chooseColor` returns `std::nullopt`. The check has to come before `takeChildWindowMessage` so nothing is queued for later. `beep` stays as it is, since it doesn't block. The signal handler that sets the unattended state still needs a look, to confirm it is set before these calls can run. Tests should confirm that each hook returns its default without opening a window, and that the message text appears on standard error.